When the connection drops right as a bill's save is committing, the clerk is told to press "Uložit účet" once the server is back so the outcome can be checked. Opening a room or a saved bill at that point bypasses that check. The program should check what was stored on whatever step the clerk takes next and report it, and the message should say so.

Today the only place the unresolved save is read back is LMDButton2Click: right after its busy and open-bill checks, it calls settlement::resolveUnknownSave and shows the notice. The unknownOutcome message matches that by telling the clerk to press "Uložit účet". But a clerk who opens a room through openRoom, or double-clicks a saved bill in suitempExrxDBGrid1DblClick, probably goes straight ahead with lists that no longer match the database. I am pulling the read-back into one helper that calls resolveUnknownSave, shows any notice, and returns whether it did. The save button and both entry points use it and stop there when a notice was shown. I am not reading back on a timer, because the check has to come before the clerk acts.

The message can no longer name one button. It now says that on the next step, once the connection is back, the program first checks what is stored and reports it. The test's expected text changes with it. The follow-up action in the test becomes opening room 102 instead of clicking the save button, to pin down that a path other than saving also triggers the read-back and shows the stored/not-stored notice. Other entry points, such as suitempExrxDBGrid2DblClick, still need a look.